The emitter simulation code depends on the whole file-level effect type and on the concrete effect registry. This ties the simulation layer to the loader and makes emitters hard to build or test alone. Emitters should see only what they actually read from their effect: its scale and emission tracks, its position and elapsed time, and its frame corners. Effects nested inside another effect also need to stop taking the owner's update threads. Only a top-level effect should run updates on them. The key table, the track defaults, and the size queries must keep working exactly as they do now.

Today `Effect` keeps all eighteen tracks as flat members, next to its key table `tracks`, `id`, the `EffectRegistry* owner`, the frame size, and `frameCorners`. `EffectTrackDefaults` is a `TrackDefault<Effect>` table of member pointers into `Effect` itself. On the other side, `Emitter` includes the effect file header and reads `owner->frameCorners`, `e.elapsedSeconds`, `e.positionX`, and `e.ScaleLife` and the other tracks straight off `Effect`. This file also hands out `ParticleStorage()` and `Workers()` through the concrete registry. It forwards `SetBaseSpeed`, `SetBaseEmissionAngle`, `SetEmitterPositions` and `GetParticleCount` to every emitter.

The trouble is the dependency direction. The simulation code needs only a small, stable slice of an effect, but it pulls in the file layer and the registry type to get it. Nested effects make a second problem. A sub-effect asks its owner for `Workers()` the same way a top-level effect does. That probably means nested updates could try to fan out onto the same thread pool that is already running the parent.

I'm going to split the effect state into three groups on a simulation-side base. The tracks and their key list go into one struct. The loaded data (frame size, position, elapsed time) goes into a `record`. The runtime bits (id, owner, depth, frame corners) go into a `run`. Emitters then include only that base and write `e.tracks.X`, `e.record.positionX` and `owner->run.frameCorners`. The owner becomes an interface rather than the concrete registry. One alternative is to forward-declare `Effect` and keep the flat members, but that still drags in the full class for member access. Grouping the tracks into their own struct has another benefit: the defaults tables can point into that struct. `EffectTrackDefaults` becomes `TrackDefault<EffectBase::Tracks>`, and `RegisterTracks` takes just the tracks struct and the table, because the key list lives inside it. The emitter's `EmitterKeyDefaults` moves the same way, so both sides share one registration shape.

The constructor now takes a depth along with id and owner. `Workers()` returns the owner's workers only when there is an owner and `run.depth == 0`, and returns null otherwise. Sub-effects therefore always update on the calling thread. I need to check that every caller of `Workers()` already handles null, since a missing owner could already return null before this. `UpdateFrameCorners` keeps its math: a rectangle centred on the origin, built from `record.frameWidth` and `record.frameHeight`. `GetWidth` and `GetHeight` still read `sizeEffect`'s duration and minimum through `SizeOrDefault`.

`ParticleStorage()` and the four emitter-forwarding methods move out of this file. The sub-effect emitter and anything else that calls them still need a look, and probably need a home on the shared base or the registry interface. Other things have to change with this. The destructor releases `tracks.keys` instead of `tracks`. `FindTrack` searches `tracks.keys`. The header has to declare the new layout. The emitter sources switch their includes and member paths. Existing tests that touch `effect.tracks[i]` or `effect.gravity` must move to `effect.tracks.keys[i]` and `effect.tracks.gravity`.

Tests should pin down that the key table still holds the eighteen names in order. Each name should be interned and resolve through `FindTrack`, case-insensitively for "GRAVITY", and a non-effect key like "BaseLife" should give null. The defaults should be unchanged: `ScaleSpin` minimum -100, `BaseEmissionForce` default 5, `BaseEmissionArc` default 360, and `sizeEffect` duration 400 with minimum 0. I also want a test that `Workers()` is null for a nonzero depth and for a null owner, and non-null for a top-level effect with an owner.